The code that loads FluidSynth at run time talks to the dynamic loader directly, and the font lookup does the same for fontconfig, so the same open, resolve and close steps exist twice with small differences. The FluidSynth loader also reports the last function the library lacks rather than the first. I want a single, shared way to open an optional library, fill a table of typed function pointers all or none, name the first missing function, and either release the library on failure or keep it for the rest of the process. Both loaders should then behave and report problems the same way.

Today LoadFluidApi calls dlopen on libfluidsynth.so.3 with RTLD_NOW | RTLD_LOCAL, builds its error text from dlerror, and then expands TESSIVO_FLUID_FUNCTIONS through a macro that calls dlsym for each name into the local FluidApi candidate. Every miss clears `complete` and overwrites loadError, so the message ends up naming the last missing function, not the first. On failure it calls dlclose; on success it deliberately never closes the handle, because FluidSynth's drivers leave threads and globals behind. Afterwards it looks up g_log_set_default_handler and snd_lib_error_set_handler through the same raw handle to route glib and ALSA logging into memory. The fontconfig constructor repeats nearly all of this with its own macro and its own messages.

Rather than tidy each copy separately, I am moving the loader details into base::RuntimeLibrary, a handle that opens the library, reports why it could not, binds a span of FunctionSlot entries all or none, and closes itself when it goes unless KeepForProcess was called. Each FunctionSlot stores a name plus a pointer to a typed function pointer, so the table is still built from TESSIVO_FLUID_FUNCTIONS and every call through FluidApi keeps the type from FluidSynth's headers. Bind returns the first name it cannot find, which fixes the "last missing" quirk without more code here. A destructor-based close also removes the need to remember dlclose on each early return: when Bind fails I just return, and when it succeeds I call KeepForProcess before anything uses the functions, which keeps the existing rule that the library is never unloaded. The optional glib and ALSA lookups go through Symbol, which, like dlsym on the handle, also searches the libraries FluidSynth depends on.

A few behaviours shift and need care. The helper resolves lazily instead of with RTLD_NOW; that is acceptable because every function we call is bound explicitly and checked up front, but it is a real difference. The "cannot be loaded" message now appends library.Error(), whose text comes from the helper and already names the library, so the soname may appear twice; that is tolerable. The cached loadError path at the top and the assignment of candidate into api stay as they are, so later calls still return the same result or the same error.

The fontconfig constructor gets the same treatment, with the handle as a member built from libfontconfig.so.1 and kept after a successful bind, and both files drop their dlfcn.h include. Its soname-list constructor also lets a caller try several names in order, which neither loader needs yet.

The helper's tests should pin down that the first soname that loads is chosen and reported, that Error names every soname tried when none loads and Symbol then returns nullptr, that Bind fills every slot when all names exist, and that when one name is missing Bind returns exactly that name and leaves every slot empty, including ones listed before and after it. Libm makes a convenient library for this, since cos and ldexp can be called to prove the pointers work.